The sort fuzzer only ever tests lists whose length matches the number of converted values. In reality a list can shrink or grow while its elements' __float__ runs. The fuzz input should be able to describe such lists so the model and both entry plans are checked against that mismatch.

Today the header exposes decode_values, which returns only the doubles. Every consumer takes the list's length from values.size(): model_list, run_sort_plan, run_supersort_plan, and the supersort gate in the entry point. The length that chooses the direct path, the bucket count and whether supersort delegates can therefore never differ from the count of converted values. Yet the module reads the length before conversion, and a list mutated during __float__ breaks that equality. I will have the decoder return both the values and a separate length_before. I am not encoding the length as a raw number. Instead, a length mark carried in the operation byte that currently always switches to the tail picks one of a few meaningful shapes: off by one or two either way, emptied halfway, or 20000 (a list long enough for supersort that has lost its elements). The last mark wins. Downward adjustments clamp at zero.

The other pieces must move with this. model_list and both plan runners need an explicit n. The supersort gate should test length_before, not the size. The header comment should describe the marks. A test should pin that with no mark, length_before equals the value count. It should also check that a length above the delegation limit paired with few values still reaches supersort and agrees with the model.